When two workstations edit the same stored appointment, the later save silently overwrites the earlier one's calendar rows. This happens because nothing records which version of each row a draft was loaded from. A save should be refused when another workstation changed the appointment's rows after the draft was loaded, so that no one's booking is undone unnoticed.

Today EventRow carries linkId, resourceId, start and length. The draft keeps only loadedLinkIds_, which says which stored rows existed and so which ones a save deletes. It cannot tell whether a stored row was changed by someone else since loading. The database keeps a CHANGE_NO per LINKED_TO_RESOURCE row. I give EventRow a changeNo that defaults to 0 for new rows and fill it from the loaded row. The draft then records a list of (linkId, changeNo) pairs.

Comparing whole rows would be fragile because of time rounding and field mapping. The change number is the database's own version stamp, so comparing it is cheap and exact. I sort the list by linkId, and the save reads the rows back ordered by LINKED_TO_RESOURCE_ID, so a defaulted operator== on RowVersion can compare the two vectors directly. That comparison also catches a row that was added or deleted elsewhere. Rows with linkId 0 stay out of the list. Tests should check three things: a changed CHANGE_NO is refused, an extra stored row is refused, and an unchanged draft saves.